When the program runs interactively on a machine with no display, it cannot show its window and should not quietly fail. Unattended filings need no window and must keep working without a display. An interactive run without one should report clearly why it cannot start and exit with a failure code.

Today main builds the Qt application object straight away. It only uses the unattended flag after that, to clear the presenter and mark the filing unattended. Nothing checks whether a display is available. An interactive run with no display has no clean way to say what is wrong, and an unattended run only gets to run without a display if the environment happens to allow it. I want a small object, built before TAplicacionLegajario, that picks how the platform is set up. Its comment should say that an unattended filing shows no window and runs without a display. That way the decision is made before Qt reads the platform.

Once the unattended mode is known, I ask that object whether a display is missing. If it is missing and the run is interactive, I report the reason through InformarSinVentana and return 1. Unattended runs go on as before. The object lives as long as main, like argvQt. The test I want runs the program under QT_QPA_PLATFORM=offscreen, which is what the sinPantalla cases probably do. It should check that an interactive run fails with code 1 and a readable message on standard error, and that an unattended run still files its document.